Exporting a backup first builds the whole task dump as one JSON document in memory, then serialises it into a second full copy before any byte reaches the file. With a large store, the memory peak grows with all of that. The dump should go straight to the output device as it is produced, and every caller that makes a dump should get it the same way.

Right now every caller, including the backup export, the sync test helper, the benchmark and this iCal import test, calls CLRTaskDump::dump(context) to get a JSON object, wraps it in QJsonDocument and calls toJson. The whole tree exists in memory, and then the serialised bytes exist beside it. I am giving the dump a writer that emits JSON directly into a QIODevice. The export can then hand its QSaveFile over, and a failed write still goes through the same error path as the other failures. The old dump() probably has no remaining use once every caller moves over, so each caller needs updating rather than keeping two paths.

In this test, ATaskWithKeptLinesSurvivesABackupAndRestore, I replace the in-memory document with a QBuffer opened WriteOnly, write into it, and feed backup.data() to CLRTaskDump::read. The test still has to prove that the writer's output is something the reader accepts. It must also show that the ICalendarProperties value survives intact after the stored copy is cleared. That value has a CRLF between lines and a 307-character line, so escaping and long strings are covered. I also reflow that assignment for line length.